On a scaled canvas (ratio above 1), thin strokes drawn with a one-pixel pen come out with rounded ends and corners. At ratio 1 the same pen draws plain, square-ended lines. Thin lines should look the same at every scale factor. Only wide pens should be rounded.

TCanvas::StrokePen builds a QPen from penColour_. Its width is std::max(penWidth_, 1) scaled by ratio_, and it always sets Qt::RoundCap and Qt::RoundJoin. At ratio 1 a one-pixel Qt pen is probably drawn as a cosmetic-looking hairline, so the round cap and join make no visible difference. Once the width is multiplied by a ratio above 1, the pen becomes several device pixels wide. Then the round caps bulge past the endpoints and the corners soften, so a one-canvas-pixel line no longer looks like its ratio-1 version.

I'll make the style depend on penWidth_ in canvas units, not on the scaled width. Widths above 1 keep RoundCap and RoundJoin. A width of 1 or less, which the max already treats as 1, gets SquareCap and MiterJoin. I choose SquareCap over FlatCap on the assumption that it better matches how the unscaled one-pixel pen covers its endpoint pixels. That is worth confirming against the ratio-1 output. A test should draw a short one-pixel line and a corner at ratio 2 and compare the covered pixels with the ratio-1 drawing scaled up. It should also check that a wide pen keeps its round ends.